The real subject detection builds the high-accuracy face detector the moment it is constructed, even when the export never looks for face features. That detector holds networks with working memory of their own. A video that hides only other subjects, such as text, still pays that memory cost. The export's memory budget is tight, and other settings around the encoder are being retuned against it. The face detector should only cost memory when face features are actually asked for.

Right now VisionSubjectDetection has a constructor that calls imaging::FaceDetector::create with high accuracy and logs a warning if creation fails. The face-rectangles, text-rectangles and text-recognition requests, by contrast, are each made on first use and then kept. So the face detector is the odd one out. Its networks and working memory get allocated for every export, even though faceFeatures may never be called. I want it to follow the same lazy pattern as the requests: drop the constructor and create the detector inside faceFeatures the first time it is called.

The edge case is failure. If creation fails, faceDetector_ stays null. A plain null check would then retry creation on every frame and log the warning each time. So I add a separate faceDetectorTried_ flag. Creation is attempted exactly once, the warning appears at most once, and after a failure every later call returns std::nullopt, as it does today. Nothing else in the class needs to change. The comment above the class should say why everything is lazy.

For testing, a video that only asks for text or face rectangles should never construct the detector, and peak memory in the export benchmark should drop for such cases. Face-feature results on a face video should be unchanged. It would probably also be worth checking that the detector is only ever used from one thread, since lazy creation assumes that.